When a user's own data file can't be used and the tool quietly falls back to another file, nothing tells the user. The tool should say once which file it refused, why, and which file it used instead. The answers and the exit status should stay as they are.

Right now main takes EngineEnvironment::FromRunningProcess() as a const value and never touches it. So whatever hook the environment offers for reporting a fallback stays empty, and a user's broken or refused data file gives way in silence. The answers still come from the file used instead. Nobody learns that their file was ignored. I'll make env non-const and set its fallbackNotice callback to print to stderr, prefixed with kProgram. The message names the refused file, gives the reason, and names the file used in its place, in the same Japanese the tool already uses. It only prints; the exit status is left unchanged.

Both court lines read the start-day file, so the same refusal probably reaches the callback twice. Because of that I keep a set of paths that have already been reported. The environment is probably copied into the engines, so a plain local set wouldn't hold up. I capture it in a shared_ptr so every copy of the callback shares the same set. That means adding <set>. A test should break a user file and check three things: stderr names the file once, stdout is unchanged, and the exit code is still zero.